When object inputs are merged, a symbol whose aux kind is none can still carry a nonzero aux count into the output table. The symbols behind it may then read back as its aux entries and drop out of the table. The merged table should read back every symbol as a symbol.

In appendInputSymbols the output count comes straight from the walk: entry.sym.n_numaux is set to inAux.size(), not to the input's own n_numaux. The existing comment only covers the case where the walk cuts a count the table cannot hold. The fix probably belongs in symbolsOf, which should hand back an empty aux span for a symbol whose aux kind is none. That part still needs a look. Once the walk does this, the assignment here already writes 0 for such a symbol.

I could add a separate check on the aux kind here. I prefer to keep the walk as the only place that decides the aux count, so the count written and the aux entries appended cannot disagree. The code in this function stays as it is. The comment changes to record both rules: a count the table cannot hold is cut, and a symbol with aux kind none gets 0.

A test should feed an input where a symbol has a nonzero n_numaux but aux kind none, followed by ordinary symbols. After the merge, that symbol should read back with a count of 0, and every following symbol should still be present with its name. A second input with a count too large for the table should check that the cut still happens.